The idle benchmark in the window bench reports a misleading idle_wake_ups figure. Over its five-second idle stretch the thread spins instead of sleeping, and spinning is never counted as a voluntary switch. The figure should reflect how a real event loop behaves when idle.

Right now the idle phase in main builds a BenchWindow, records VoluntarySwitches, and then calls QCoreApplication::processEvents with WaitForMoreEvents and a time limit, in a loop, until a QElapsedTimer reaches 5000 ms. The catch is that processEvents with a maximum time does not block waiting for events. It keeps polling until the time runs out, so the thread burns CPU and never gives up the processor voluntarily. The wake-up count therefore comes out near zero for the wrong reason. That hides exactly what the benchmark is meant to catch, because a window that woke too often would look just as quiet.

I want a real QEventLoop that sleeps inside exec() and is ended by a QTimer::singleShot of 5000 ms bound to quit. Calling processEvents with no time limit would sleep too, but then I would need a way to stop after five seconds, and the timer is that way anyway. The singleShot firing is itself one wake-up, so a quiet window should now report about one. I will note that in the comment so nobody reads a 1 as a regression. The idle_seconds value of 5 and the JSON keys stay as they are. A check should pin down that an idle window reports a small count and not zero.